When the merge sort refuses to work, for instance because its buffer would not fit in 32 bits, the failure reaches the language as a proper script too-long or internal no-memory error only if some other module has installed a handler in the sort first. Without that handler, callers get a bare error code and no error identity. The sort should raise these language errors itself, every time, so the reported error never depends on setup order. The tests should check the category and id that are actually raised.

Today the sort module keeps a `failure_handler` pointer that starts out as `default_failure_handler`, which only throws `runtime::kThrowError`. The header says the error module installs a handler through `set_failure_handler` that fires the real language errors, and that `fail` falls back to the throw if the handler returns. So whether the caller sees script/too-long or internal/no-memory depends on someone having registered that hook. The indirection is probably there to keep the sort apart from the error ids. Since the sort can just include error-ids.h and support.h, I'd rather call `error::fire` directly from `fail`: `kTooLong` goes to `error::kScript`/`script::too_long`, anything else to `error::kInternal`/`internal::no_memory`. Then I drop `FailureHandler`, `set_failure_handler`, the default handler and the header text about handlers. I keep `Failure` itself.

Removing `set_failure_handler` means every caller has to go. The test does, and the system natives file probably installs the hook too, since its header comment talks about turning the sort's failures into language errors. I need to check that file and drop any registration there. `fail` stays `[[noreturn]]`, so I'm counting on `error::fire` never returning, and that needs confirming.

The test no longer needs its own `FailureSeen` catcher. For both oversized cases, a count of 0x20000 with width 0x10000 and a count of 0x7FFFFFFF with width 5, I clear `error::last_raised`, expect a `runtime::Thrown` carrying `kThrowError`, and reset the thrown code. Then I check that the category is `kScript` and the id is `too_long`. After both runs the comparator call count must still be zero, which shows no record is read before the refusal.